When the installer cannot write its install record, nothing tells the user. The record file is simply not written, and the install looks as if it finished normally. When the write fails, the user should see an error message that gives the record's path.

WriteInstallRecord passes RecordPath(state) and FormatInstallRecord(state.record) to ReplaceFile and ignores the result. A failed write therefore leaves no record behind and gives no sign of it. ReplaceFile already reports success through its return value, so I can test it directly. I only need to keep the path in a local so I can reuse it in the message. On success the function returns as before. On failure I build the text from Texts::RecordLeadIn, the path and Texts::RecordTail, each passed through UnscrambleText, and show it with state.installerWindow.MessageBox under Texts::CommonTitle with MB_ICONERROR. That needs InstallerTexts.h and the Unscramble header. The two text entries probably still have to be added to the texts table.

This follows how the other installer steps now report failures to the user. I only report here and do not end the installer, because the files are already in place and the record is a bookkeeping step. A test should force ReplaceFile to fail, for example with a read-only target, and check that one error box appears and names the path. It should also check that a successful write shows no box.